When charts are drawn together, a chart's Y-label area is as wide as the widest labels of any chart drawn before it. A chart with short labels then gets a wasted gutter. I want a configuration option, LEGENDE_Y_OWNWIDTH, that lets a chart size that area from its own labels only. The charts after it should still lay out as they do today.

Today paint_InitGraphics starts xLgLegende from whatever the turn's carry-over handed in and only ever widens it for its own labels. It then gives the result back to the next chart. So a chart after one with long labels, such as a y_Max in the millions, inherits that width. The fix is a per-chart flag, bLegende_Y_LargeurPropre, read from LEGENDE_Y_OWNWIDTH and reset in ResetConfiguration. With the flag set, the chart starts xLgLegende at zero and gives the carried width back unchanged, not its own width. Resetting the carry-over for everyone would break the shared layout the other charts rely on.

The tricky case is drawing again with no carry-over, as when a chart is redrawn: xLgLegende then holds the chart's own width, not the shared one. So I keep the carried width in an optional xLgLegende_Partagee and take it as the carried width when it is set. The reference test's key count rises to 76. A test should pin down that the flagged chart matches one drawn alone, also when redrawn, and that the chart after it still gets the first chart's width.